The preferences dialog's header comment says it edits a copy of "the settings record". That is no longer precise. The dialog should only work on the preferences' own portion of the settings, and the description should say so. That way readers know what the dialog copies and writes back when "Übernehmen" and "OK" are pressed.

The opening comment describes the dialog's three pages: "Allgemein", "Syntax Highlight" and "Werkzeuge". It says the dialog edits a copy of the settings record, and that "Übernehmen" and "OK" write that copy back and apply it to the highlighter, the tools menu and the open pages through the host. It also says nothing here writes "Pendrake.ini". The broader change probably splits the settings so the dialog handles only a preferences sub-record, TPrefsSettings. If so, "a copy of the settings record" would mislead readers into thinking the whole record gets copied and overwritten.

I'll reword that sentence to name TPrefsSettings as the preferences' part of the settings record. The statements about applying the settings and about "Pendrake.ini" stay as they are. The real work lives elsewhere. The dialog's copy and write-back code, and the host's apply path, probably still need a look to confirm they use the sub-record. A test should check that "OK" writes back only the preferences fields and leaves other settings untouched.